The HTML report's verdict text sits in one function with the exit status numbers written into the wording. Other places that want the plain verdict, such as a summary, can't reuse it. The verdict words should stand alone, and the header should still read "…: exit status N".

Right now VerdictWords switches on bare 0 and 1 and returns strings like "no findings: exit status 0". Anything other than those two returns "errors: exit status 2". The status number is hardcoded into the text. The header already interpolates exitStatus into the class name, so it knows the number and can append it itself. I'll have VerdictWords return only the words, "no findings", "warnings only" and "errors", and switch on the named exit constants kExitClean and kExitWarnings rather than literals. Those constants probably already exist or need defining alongside the exit-code logic, so I should check where they live. Header then builds the text from the words plus ": exit status " plus the number.

One edge case matters. Before, any unexpected status printed "exit status 2" because that was fixed text. Now the header prints the real status number. That is more honest, but a test should cover it. Tests should check the rendered header for each of 0, 1 and 2. The output for those must match the old text exactly, and the class stays "verdict-N". Any other callers of VerdictWords, if there are some, need a look, since they would lose the suffix.